The two places that build an AcousticStats, one from raw level records and one from a record store, each copy the nine level figures (readings, duration, Leq, Lmin, Lmax, L10, L50, L90, SEL) field by field in the same block. Those blocks must stay identical, and any new level figure has to be added to both or the two paths quietly disagree. I want that copy written once and shared by both paths, with no change to the numbers either one produces.

Today computeAcousticStats fills a LevelFigures from levelFigures(samples) and a DoseFigures from doseFigures(samples), then assigns readings, durationS, leq, lmin, lmax, l10, l50, l90 and sel into s one at a time. storeStats gets its LevelFigures from pooledFigures and its dose values from an Analysis, and it then repeats the same nine assignments in the same order. The only real differences between the two paths are where the level figures and the dose come from. The level half is pure duplication, and the risk is that the copies drift apart.

I'll add a file-local static helper that takes an AcousticStats reference and a const LevelFigures reference and sets just those nine fields. Dose and the weighting counts stay with each caller, because their sources differ (a DoseFigures in one path, an Analysis in the other). I considered having LevelFigures embedded in AcousticStats, or giving AcousticStats a constructor. Either would touch the struct's layout and every other user of it, which is more than this needs. A static function keeps the change inside this file and leaves the public interface alone.

Behaviour must not change. Each caller still assigns the dose fields after the level fields, so the ordering stays the same. A regression test should compare every level field of computeAcousticStats and storeStats against the known values for a fixed set of records before and after the change. It should include the empty-records case, so defaults such as zero readings still come through.